The decoder tests still call the shared decoding object a "frame": in the test namespace, in the harness header name, and in comments and test names. The real type is DecodeContext. Rename the test vocabulary to match it, so the tests read consistently and are easy to find.

This file tests traditional decryption. It includes "frame_harness.h", opens namespace vrln::frametest, and its header comment says members are decrypted "through the decoding frame". The harness already hands out a DecodeContext, through DecodeRun::Prepare and Run.Context. So "frame" is a leftover name that no longer matches the type under test. The cleanest fix is to rename the whole test vocabulary to "context" in one pass. The alternative would be to keep the old harness name and alias it, but that would leave two names for the same thing.

In this file I only need to switch the include to the renamed harness header, swap frametest for contexttest in both the opening and closing namespace, and update the comment. The test bodies stay the same. The harness source and the other suites (inflate, stored copy) need the same namespace and include change, and any test named "Frame" becomes "DecodeContext". The build list probably also needs updating for the moved files. No new test is needed; the existing ones should still build and pass unchanged.